The link helpers in the category and additional-page dialogs need two fixes. Picking a file to link can overwrite a file of the same name in the catalogue folder without asking, and nothing stops it from replacing the catalogue file or the table and picture folders. "New Page" also opens the page in the system's default program instead of the HTML editor. The merchant should be asked before any file is replaced, those core catalogue items should never be replaced, and a new page should open in the HTML editor.

Today SelectLinkFile lets the merchant pick a file, copies it into the folder on request and returns the lower-cased bare name. Editing goes through EditFileInEditor, a static std::function that the editor-link code is expected to set. When nobody sets it, the page opens with its default program, which is what the category test now sees: it records a file URL through a QDesktopServices handler. A hook that may or may not be set makes the behaviour depend on setup order. I'll drop it, along with the <functional> include, and have the helpers reach the editor code directly. The test then expects the "Select Editor" choice window, cancels it, and still gets "sizes.htm".

I'm splitting the step after the file dialog into TakeLinkFile(folder, chosenPath, parent) so it can be tested without a file dialog. A file already inside the folder is probably linked as it is. A file from outside is copied in under its lower-cased name if the merchant agrees. If that name already exists, the merchant is asked first, and the catalogue file and the table and picture folders are always refused. Cancelling or refusing returns an empty text. The new CreateFileAtomically, which never replaces an existing file, probably fits this copy step. Tests should cover the lower-cased copy, the prompt before replacing, refusal of the protected names, and the empty result.